Listing the worlds under the data root silently drops any directory whose universe.db cannot be checked, for example because of a permission error or a symlink loop. That makes it look as if the world does not exist. Callers need to learn which worlds were skipped for a reason other than absence, and why, so the problem can be reported.

Today list_world_dirs skips an entry whenever metadata_readable on its universe.db is false. That check folds every stat failure into "not a world". A plain file in the root, a directory without a database, an unsearchable directory and a self-referencing symlink all vanish the same way. I want to keep the distinction. ENOENT and ENOTDIR just mean no database, which is the normal case for stray files and empty directories. Anything else, such as EACCES or ELOOP, means a world that may exist but cannot be looked at.

Rather than failing the whole listing, I keep skipping the entry and add an optional out-parameter vector of UnreadableWorld that defaults to nullptr. Existing callers are then untouched. The added entry holds the decoded name and the error_code. The new type lives in the shared types header and needs an equality operator for tests. A test should pin this down with a looping symlink reported as too_many_symbolic_link_levels, while empty directories and plain files stay unreported, and the listing is the same without the vector.